The syslog and ping components each define their own property, method and event numbers in private enums inside their core headers. Anything else that needs those numbers, such as a host application or the component frame, has to copy them, and the copies can drift apart. The numbers should be defined once, in a shared public place, and used everywhere.

Right now the syslog core header declares PropertyId, MethodId and EventId in namespace pelnet::syslog. Active through RemotePort are 1 to 5, Config, DoEvents, SendPacket and Interrupt are 2 to 5, and Error and PacketIn are 1 and 2. The ping core header keeps its own set of enums in the same way. The dispatch functions switch on these values: propertyKind, setProperty, getProperty, methodSignature and callMethod. errorEventId also returns kEventError. The numbers make up the component's outside interface, yet outside code cannot reach them. I am moving them to a public ids header, pelnet/syslog_ids.h, with PELNET_SYSLOG_PROP_/METHOD_/EVENT_ names, so that C callers can use them as well. The ping core gets the matching treatment with pelnet/ping_ids.h.

Every case label in the cores has to be renamed, and errorEventId has to return PELNET_SYSLOG_EVENT_Error. The old comment says why Interrupt (5) must never land on SendPacket. That explanation should probably travel with the new definition. The .cpp files now need an include for their error header. A test should pin each new constant to its old value: Interrupt stays 5 and SendPacket stays 4. That guards against a renumbering that would break callers already built against the old values.